The process class has three separate templates that do the same job: turn a typed implementation into an export handler. The USER32 exports have one, the gdi32 exports have one, and the DirectX DLLs and COM methods have one. Each reads the argument dwords from the guest stack, traces the call, and passes the values on. They differ only in small ways, such as whether a parameter count can be overridden, how parameters are converted, and whether free functions that take the process first are accepted. One shared handler should cover all three without changing what any export returns or traces. That removes the duplication and keeps their behaviour from drifting apart.

Today the header declares user_export_adapter, gdi_export_adapter and directx_adapter next to their families, and each has its own private traits. The DirectX one reads `slots` dwords from ESP+4 upward, using the implementation's own count when slots is 0. It asserts that it reads at least as many values as it passes on, traces with the first two values, and calls either a member or a free function that takes the process first. The gdi one reads exactly the parameter count through stack_argument and static_casts each value to the decayed parameter type. The USER32 comment says an implementation whose first parameter is the row receives it. These cases overlap heavily, so one template has to cover all of them.

I'll declare a single `template <auto implementation, unsigned words = 0> export_adapter` in the class, near the shared kernel handlers, and define it in core/export_adapter.h together with a shared implementation_traits. The gdi list's static_assert already needs that trait's `arguments`. One adapter is better than keeping three thin wrappers over a common helper, because the wrappers would keep three names in the header for one behaviour. The merged template has to keep everything the old ones did. It must support the optional word count and the assertion that goes with it. It must accept free functions that take the process first and implementations whose first parameter is the row. It must cast each value to its parameter type, such as int32_t for RestoreDC's level. It must pad the trace values with two zeros so that zero-argument calls like GdiFlush still work.

Every binding list has to switch to the new name, including the DirectX binding and shape macros and the USER32 list, which still needs a look. A test should check a signed parameter, a zero-argument call, an over-read DirectX row that uses an explicit word count, and one free-function DirectInput row. It should also confirm that the arguments reach the implementation and its return value comes back as EAX.